The import wiring for the province list still reaches into the main window for application state, and that state type still sits in the shell layer. I want the import commands to work on the state passed in by whoever builds the window. The main window should hold only the shell-common part. That keeps the import layer independent of shell internals.

Right now ConectaImportacion takes the MDIPrincipal, the view and an optional Interaccion. Its lambdas call principal.estado() to get the application state for mnuAAgregarBD_Click and GeneraBaseTrabajoSiFalta. That ties import to whatever MDIPrincipal exposes. I'm moving EstadoAplicacion out of shell into a state header in the arbelio namespace, and shell code like FormSplash and InteraccionQt will take a narrower EstadoComun. So the owner, meaning main or a test, has to hand the full state to ConectaImportacion explicitly. The lambdas then capture &estado instead of going through the window. The Ctrl+Shift+G shortcut still checks principal.estado().menus, which lives on the common part.

This province-list test has to follow. It declares EstadoAplicacion without the shell:: prefix and passes estado to ConectaImportacion. The test should still show that the selection flow drives the same estado the window was built with. If two separate objects drifted apart, the script would expose it.